The sources don't follow one layout. One-line function bodies sit on the same line as their signatures, while longer functions use braces on their own lines. Trivial switch cases take several lines each. Expressions in the data layer wrap well short of what our editors show, with operators leading the continued lines. Constructor initializer lists run one member per line for dozens of lines. I want the whole code base reformatted to a single agreed style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Today the grid code mixes two habits. Small members such as editing, Column::changed, DBGrid::RowCount, DBGrid::CurrentRow, canAct, focusLost, columnChanged, updateRecord and checkBrowseMode are written with the body on the signature line. Everything else in the file puts the opening brace on its own line. In editorKeyDown, the VK_LEFT and VK_RIGHT cases each spread a single call and a return over three lines, and VK_F2 and default spread just a return over two lines. defaultKeyDown ends with a two-line default: break. The other files have the same problems. Edit and MaskEdit have one-line accessors. The data set code wraps conditions and string concatenations early, with the && or + at the start of the next line. TfrmPadraoGrid lists one initializer per line.

The cause is not a bug. The formatting rules were never settled, or the formatter settings in use don't match the look we want. Fixing single files by hand would only move the inconsistency somewhere else. So I'm treating this as one reformatting pass over all the sources under one rule set, probably by adjusting the formatter configuration and running it everywhere. That is why the grid, the edit controls, the data set and the form change together. I'm not editing a few functions by hand, because the formatter would just undo that work on its next run.

The rules come out of what the code itself suggests. Every function body gets its own braced block, even a single return, so all definitions look alike. Case labels whose whole body fits on one line stay on one line, like case VK_LEFT: SetEditorCaret(caret_ - 1); return true;. Cases that contain an if, such as VK_HOME, keep their multi-line form. The line limit is wider, so the between lambda in assignKey, the comparison lambda in FindField and the error messages in FieldByName and SetData now fit in fewer lines. Binary operators stay at the end of a line when a break is still needed, as in the layout comparison in SetData. Constructor initializers are packed several to a line rather than one each.

The main edge case is behaviour, and it has to stay exactly the same. Every change is whitespace or line breaks: no token is added, removed or reordered. I still need to check a few places where layout could mislead a reader. The ternaries in RowCount and CurrentRow must keep their 0 and -1 fallbacks. The compressed switch cases must each keep their return so nothing falls through. The user-facing Portuguese messages in the thrown errors must keep their exact text and punctuation, and the message table passed to msgMensagensPadroes must keep its pairs.

For verification, the existing tests should pass without changes, because nothing observable moves. Beyond that, running the formatter a second time over the tree should produce no further edits. A check on that in the build would stop the styles from drifting apart again. Anyone with local branches should rebase right after this lands to limit merge conflicts.